The two-pass enhancement's progress mapping is written out by hand in its own state struct, with a chain of branches that decide which phase maps onto which part of the client's range. The multiband routines solve the same problem in a separate way. That makes the phase layout hard to read and check, and easy to get wrong when a phase is changed. I want every enhancement to use one shared, table-driven way of mapping phased progress onto the client callback. The reported numbers should stay the same, and the client's callback must still be restored on every exit.

Today `QZ_TwoPassProgress` reads a file-level `g_twoPass` holding the client callback, the current phase and the span. A negative total from -1 to -4 selects a phase. The span becomes 130 on phase 1 and 150 on phase 3, and phases 2 and 4 reuse whatever span was set before. Any other report is scaled by a share and offset by a base, both picked by nested ternaries: phases 2 and 4 start at 50 with shares 80 and 100, and everything else starts at 0 with share 50. A total of 0 reports the base. `TwoPassScope` stores the old client via `ProgressCallbackRestorer`, installs `QZ_TwoPassProgress`, announces the first phase, and wipes `g_twoPass` on destruction.

The layout is easy to state as data: WEnh is {0,50,130} then {50,80,130}, and LCEnh is {0,50,150} then {50,100,150}. I am putting it in a constant table owned by a function-local static `PhasedProgress`. `TwoPassScope` then only holds a `PhasedProgressScope`, which installs the callback and restores it. I am not keeping a local fix-up of the ternaries because the multiband files are also leaving `MapperScope` and the `*ProgressSaved()` accessors for `PhasedProgressScope` with `bandsProgress()`, `filterBandProgress()` and `enhancementProgress()`. One mechanism means one place to get the arithmetic right. The explicit copy deletions and the destructor go away; the scope member probably makes the class non-copyable already, but I should confirm that.

The edge cases need a look against the helper. With no client installed, the old code returns 0. A total of 0 must still report the phase base. Before any phase marker, the old code used base 0 and share 50. A phase-2 report without a prior phase 1 used to carry a stale or zero span, whereas the table fixes the span per phase; that difference is fine, but it is a difference. A negative total below -4 used to fall into the scaling branch with a negative divisor, and I need to check what `report` does with it. The mapping should still go through 64-bit arithmetic so `done * share` cannot overflow.

Tests should pin down the mapped values for each of the four phases at 0, midway and full, plus the total-0 case. They should check that a call with no client returns 0, and that the previous client is back after the scope ends, including on an early error return. The same checks belong on the multiband mappers, so that their output is unchanged now that they share this mechanism.